When a fixed header cell with the drop-down button is hovered and pressed, the wrong part of the header can show as held down. The painter works out the pressed part from a stored mouse-down point, not from whether the press actually opened the drop-down. Also, the drop-down button is hidden by default when no handler answers, unlike pressing and sorting. The button should show unless a handler refuses. The pressed colours should mark the button only when the press is on the button, and the rest of the header otherwise.

In DrawHoverHeader the drop-down button is drawn only if CanShowFixedDropDown sets allow. allow starts as false, so with no handler the button never shows. Press highlighting and sorting are allowed unless a handler says no, so I'll start allow as true to match. For a pressed header, onButton is worked out by checking Grid.FMouseDownPoint.X against the 16-pixel button rectangle. That repeats a hit test the grid has probably already done when deciding whether the press opens the drop-down. It also depends on a point field that is only useful here.

I'll ask the grid instead, through FixedDropDownDown(). Then the painting follows the same state as the press behaviour, and FMouseDownPoint can be dropped from the class. I still need to check that nothing else reads it and that FixedDropDownDown is set on mouse down and cleared on mouse up. A test should turn on the button, use red Down and lime Hover gradients, and press first on the button, then left of it. Each time, the part held down should be red and the other part lime.